The password and operator-session tests are long and repetitive: pairs of single checks that belong together, and a fake session view that only remembers the last text written to the session panel. Because of that, the timed-session test can only sample the panel after chosen ticks. It cannot notice an extra, missing or out-of-order panel write, or a write that happens at login rather than on a tick. I want these tests shorter and easier to read. They should also pin the full panel history of a session, so changes to the countdown display are caught.

Today `SessionTest` implements `SessionView` with a single `panel` string that starts as "untouched" and is overwritten by every `setSessionPanel` call. `ATimedSessionCountsDownAndALoginRestartsIt` checks that value after some ticks: "1", then "0", then "1" after the second login, and "" once the session has closed. So the only facts pinned are snapshots. Nothing says how many times the panel was written, whether `Login` itself writes, or whether the text goes to "" once or several times on expiry. In `AutomaticAndDebugSessionsNeverExpire`, `panel == ""` only shows that something wrote "" at some point. It does not show that the automatic, debug and plain sessions together stayed quiet during the ticks.

I want the fake view to record every panel text in order, as a `QStringList panels`. Then one equality check can pin the whole timed run: the initial "", the countdown "1" and "0", the restart to "1" after the "ZUQ" login, "0" again, and the final "". That order is what I expect from the current `OperatorSession`, but I still need to confirm it against the code before relying on it. With the history recorded, the intermediate ticks in the test no longer need their own assertions, and the three trailing ticks become a loop. In the never-expire test, the shared view should see exactly one "" across all three sessions and five ticks. That is a stronger claim than the old check.

Elsewhere in these tests I am folding related single checks into one expression. Examples are "accepts the new password and not the old one", "locked and not unlocked", both menu entries disabled, and the three `isOpen` results compared as one tuple. The cost is a vaguer failure message for the `&&` and `||` forms, because gtest only reports the combined boolean. I accept that for pairs that always fail together in practice. The tuple comparison keeps a readable report because gtest prints both tuples.

The write-failure case in `WithoutAFileTheDefaultHoldsAndChangesAreCheckedInOrder` currently asserts the request count and then the first text. Comparing `dialogs.texts()` against a one-element list does both at once, and it fails clearly if a second dialog appears. The configuration-window test makes the same kind of comparison, so the dialog fake probably needs a `texts()` helper. I have to check whether it exists and add it there if not.

A few edge cases matter. The umask handling around `Change` and the 0600 mode check must stay as they are, and so must the µ file case that follows the read-back. Only the blank line before that case goes. In the timed test the refused "wrong" login sits between two ticks. Any panel write it made would now show up in the recorded sequence, which is exactly the kind of thing I want to catch. After the final tick, `mnuAInicioSesion` must still come back enabled.

What the tests should pin down, then, is the exact ordered panel history for a timed session that is restarted by a login. They should also pin a single blank write for sessions that never expire, and the same outcomes as before for password reading, changing and persisting. No behaviour of the production code should need to change. If the recorded sequence differs from what I expect, that is a finding about `OperatorSession` to look into, not something to paper over in the test.